The source formatting is inconsistent across the project. Trailing comments use two spaces in some places and one in others, and line breaks, short-function layout and include order vary from file to file. Everything should match one consistent formatter style so that diffs stay clean and reviews focus on real changes.

In this header, the trailing comments on `DrumCommandResult::changed` and on `RenameQuestion::refusal` sit two spaces after the code. The project style wants one space. Other files have the same drift: padded comment columns in `TPlaySource` and `DrumGridPiece`, one-line `case` labels with their returns on the same line, over-long calls, and includes that are not sorted. I treat this as a pure layout pass. Running the project's formatter over everything is easier than hand-editing each spot, because it re-aligns the comment columns consistently, including the `title` and `text` comments that follow `refusal`.

No declaration, default value or comment wording changes here. `maxLength` stays 40 and `operator==` stays defaulted, so behaviour is identical. No new test is needed. The existing suite should still build and pass unchanged. A formatter check in CI could keep this from drifting again.